The exclusion check currently rejects the pattern "*" (and "?*") as unusable, so a user can't exclude every file in a folder, for example to skip a directory's contents entirely. A bare wildcard should count as a valid exclusion pattern. Genuinely broken patterns should still get a problem message.

Right now `exclusion_problem` reports something non-empty for "*" and "?*", treating a match-everything glob as a pattern that cannot work. That's too strict. A glob that matches any single name is well-formed and has a real use: excluding everything at a level. The rejection was probably a guard against accidental over-exclusion, but that's a judgement call for the user, not a syntax problem. I'll drop that special case in `exclusion_problem` and leave the rest of its checks alone. Empty strings, path separators, "." and "..", and an unclosed bracket like "[ab" are still real problems.

For the test, I'll move "*" into the list of fit patterns and take "*" and "?*" out of the unfit list, so the remaining unfit cases still pin down the checks that matter. I'm not adding "?*" to the fit list, but it should probably pass too once the broad-match rule is gone, so I'll confirm that. I also need to check any callers or docs that mention "*" being refused.